Right now the game can't be saved and played back from the command line. Players want to write a game to a file, from its start until F12 or the end, and later replay that file frame for frame, with the program exiting when the replay finishes. This is useful for sharing runs and for reproducing bugs exactly. The options should be named record and replay, and --help should list them.

The commandline namespace holds a name constant for each option main acts on: NO_SETTINGS, PACK, HELP and VERSION, each declared extern in the header. OPTIONS is the table, in the order --help prints it, pairing each name with an argument placeholder and a description. For recording and replaying to be reachable, the same table needs two more entries. RECORD and REPLAY each take a FILE argument, the way PACK takes a PATH. I put them right after PACK and before HELP and VERSION so the game-affecting options stay together in the help text. I also declare the constants extern in the header so main can look them up by name instead of repeating string literals.

The table only names the options. Main still has to check for them and hook in the actual recording and frame-by-frame replay. It also has to stop after a replay. I should probably check what happens when both options are given together, or when a FILE argument is missing. A test should confirm that --help lists both options with FILE in the order given, and that each one is parsed along with its argument.